The headless hand check that replays a whole hand and verifies every accepted play now disagrees with the server on follows. The server, like each client, lets a follower count certain cards differently. In a hand nobody called, the kitty's turned-up card stays a trump for the player who first took the kitty. The last caller's played-rank card in their own call suit also counts as following that suit. The checker still judges follows by the table's groups alone, so it would flag legal follows as illegal. It should judge each follow the way that seat's own rules do.

Today `collect` records deals, kitties, the play start, plays and the settlement from the outgoing event stream. `checkHand` then replays the tricks and calls `rules::checkFollow(trick.front(), played.cards, hand, trump)` for every non-lead play. The server's follow check now takes per-seat `FollowerRules`. `HandMachine` builds them from `firstKittyTaker_`, `kittyTrumpCard_`, `lastNamed_` and `ownCall_`. Its clock-driven follows are built with them too. So a seat holding the kitty-trump card, or the last caller with a rank-played card of their own suit, can make a follow the old four-argument check rejects. The test would then report "an illegal follow was accepted" for a correct server.

I could ask the machine for its follower rules directly, but the checker is meant to confirm the server from what it broadcasts. So I rebuild the rules from events, as a client would. `TrumpCalled` and `Countered` both mark their seat as the last to name a suit and record that seat's suit. `KittyTrumpMode` marks the taker as last named and keeps the shown card. The kitty-trump card goes only to the taker of the first non-empty `KittyTaken`, because the rule is about who first took the kitty up. On `PlayStarted`, whoever named last gets `ownCallSuit` set to their own recorded suit. `ownCall` starts value-initialised. A `KittyTrumpMode` taker who never called or countered would get whatever value that default is, not necessarily `kNoSuit`. `HandMachine` falls back to `kNoSuit` in that case. I need to check the two agree, or initialise `ownCall` to `kNoSuit` explicitly. Otherwise the checker could treat a card as following a suit nobody named.

Some edge cases matter. A counter after kitty-trump mode moves `lastNamed`, but it must not clear the kitty-trump card. The check on `events.kitties.empty()` keeps later kitty exchanges from reassigning it. Only follows use these rules. Leads, throws and trick winners stay on plain groups, so the `checkThrow` branch keeps its current arguments.

A test should cover a hand nobody called where the first kitty taker follows a trump lead with the turned-up card after a counter has changed trump. It should also cover a last caller following their suit with the rank-played card while still holding other cards of that suit. The first should pass. The second should pass too.